Every growing output buffer starts at a fixed 64 KiB and never grows by less than that. The band entropy coder only codes a band's first MCU and the marker behind it, yet each worker's buffer still takes 64 KiB. Callers should be able to choose a smaller first room for such cases, while the existing default stays unchanged.

Today the file defines kFirstRoom as 64 * 1024 in an anonymous namespace. Growing::start resizes an empty vector to that size, and refill resizes to max(used * 2, kFirstRoom), so every outputInto caller gets the same 64 KiB floor. The band coder in BandEntropyCoder::code reuses bits.bytes from band to band but writes only a few MCUs' bits into it, so that much room is wasted. I will let outputInto take a firstRoom argument that defaults to the old 64 KiB. The constant becomes a public static kFirstRoom on CompressorSession, so existing callers keep their behaviour, and Growing::bind stores the value for start and refill to use. The band coder passes a few kilobytes. The vector type also becomes GrowingBytes in both the session and BandBits, so anything else that fills one probably needs a look.

One edge case matters: a firstRoom of zero would make start hand out an empty window, and refill would keep resizing an empty buffer to zero with no progress. For that reason I clamp the value to at least 1 with std::max. The call to discardOutput that comes before bind stays in place. A test should pin down that coding with a small first room still produces bytes identical to the single pass, including bands whose bits outgrow the first room.